The journal's main window has Insert Picture and Insert Link buttons on its tool bar, but nothing is wired to them, and clicking a link in an entry does nothing. Users want to add pictures and links to an entry and follow links they click. When a picture cannot be read, whether inserted, dropped or pasted, they should be told why rather than have it fail silently.

The window today builds its tool bar, its editor band and a FormatCommands object that owns ToolBar1's formatting buttons, among them btnInsertPicture and btnInsertLink. Nothing connects those two buttons to any behaviour, and the editor's urlClicked and insertFailed signals reach nothing. I want the picture and link logic in its own PictureCommands object, not piled into FormatCommands or the window. It gets the editor, the window, and callbacks for error and information boxes, so it never needs to know about the window's message-box helpers. The window keeps it in a unique_ptr beside Commands and adds a buildPictures step. That step has to run after buildCommands, because it enables and connects buttons that FormatCommands owns. It probably also has to follow buildEditorBand so that Editor exists.

The thin handlers btnInsertPictureClick, btnInsertLinkClick and EditorURLClick stay public on the window, following btnDBSearchClick, and just forward to Pictures. Insert Picture's errors go to the application's default error display rather than being caught in the handler. A test should check that both buttons are enabled after construction, that a link click reaches PictureCommands, and that an insertFailed message shows up in an error box.